A replay that plays a game back move by move needs to tell the player which move is on the wall: its number, who made it and the cell, as in "Move 7: Tulla, D5". That label has to be translatable like every other text shown during a game.

The file holds a table, kPatterns, of patterns for shown text. Each entry is wrapped in QT_TRANSLATE_NOOP under the "ShownText" context and carries a flag value. Today the table has turn, start, win and error texts such as "%1's turn" and "%1 begins", but nothing for a replayed move. The new replay in Game labels each move in a form like "Move 7: Tulla, D5", so the table needs an entry "Move %1: %2, %3", where %1 is the move number, %2 the mover's name and %3 the cell. I give it the flag 0, like the other name-bearing patterns. Only "Computer won!  %1" and "You won!  %1" use 1u << 0, and a move label doesn't look like their case. What that bit means still needs a look.

The order of entries may matter. If patterns are tried in table order, "Move %1: %2, %3" has to be matched before the looser "%1 won!" or "%1 begins" entries could claim it. So I put it next to "%1's turn", and I still need to check how lookup treats ordering. A short comment on the entry says what each argument is, for translators. A test should pin down that a label like "Move 7: Tulla, D5" is recognised as this pattern with the three arguments in place, and that it is marked for translation under "ShownText".